Importing a logger's memory can lose or garble records. When the device is gone or a record's values cannot be handed to the database, the logger is still told the record was taken, so it is never offered again. Record stamps are read as local time, so records in the hour the local zone skips in spring are stored wrongly. A link that fails every turn writes one line per failure and asks again at once, flooding the list with thousands of lines. Records should be kept until truly stored, stamps kept exactly, and failures reported briefly.

Today `LoggerMemoryDevice::StoreRecord` and `LoggerMemoryUi::StoreRecord` return nothing. The import cannot tell whether a record was taken, and the model device simply returns when it is no longer alive. I want both to return bool: true only when the record was committed or handed to the store writer whole, which `batch.Commit()` reports. The import then acknowledges a record to the logger only on true. Otherwise the logger keeps it and offers it again. The fake device in the tests gets a `refuseAt` count so one chosen record can be refused, and the test checks that it is not acknowledged.

`RecordStampToDateTime` builds `QDateTime(d, t)` in the machine's zone. A logger's clock has no zone. In Kyiv, 03:00 to 03:59 on the last Sunday of March does not exist locally, so such stamps can come out wrong. Building the value in UTC keeps the stamp's own fields whatever the zone. The existing expectations need `Qt::UTC`. A new test should run the import under `ScopedTimeZone` for both "Europe/Kyiv" and "UTC" and check that the gap records are stored with their fields. The store side probably also needs a look at stamps the file repeats.

Each failed read or write currently calls `ui.Message` and loops straight back. A link one frame behind therefore fails every turn. I'll send failures through a small per-kind counter: the first `kLoggerFailureLines` (3) of each text are shown, and the rest are summed in one "N more times" line at the end. A per-kind cap is better than a global cap because a different failure still shows up. After each failure there is a pause of `kLoggerFailurePauseMs` (200 ms), polled in 10 ms steps so a stop ends it early. The pause lets the serial link read away a late answer before its next request. A test with a slower answer time on the fake device can check the capped lines and the summary count.